When alarms or alarm groups are edited in a way that both changes their saved marks and needs a fresh check, the next tick gets timed twice: once for the pending save and again by the check that follows. The save should still happen within a second, but the tick should be timed only once per edit, not recomputed for nothing.

Today `saveSoon()` does two things. It sets `saveSoon_` so that the next tick comes within a second, and, unless `housekeeping_` or `checksDeferred()` holds, it opens a `Flow` and calls `scheduleNextTick()`. In `alarmsChanged`, a `kMarksChanged` edit calls it, and when `kinds` also has `kChecks`, the check further down times the next tick again. `alarmGroupsChanged` has a check at its end that does the same. In both cases the first scheduling is wasted work. It runs before the alarms are checked, so it also times the tick from state that is about to change.

I don't want to drop the `saveSoon()` calls: the flag still has to be set, and the early returns (already pending, not started, exiting, nothing to save) must still apply. Instead I give it a `schedule` parameter, defaulting to true so every other caller behaves as before. When it is false, the function sets `saveSoon_` and stops before scheduling. `alarmsChanged` passes `!(kinds & kChecks)`, so a marks-only edit still schedules for itself. `alarmGroupsChanged` passes false, since its check comes unconditionally. The header comment needs to say that without `schedule` the caller times the tick. A test should pin down two things. A marks-plus-checks edit leads to a single scheduling and still brings a tick within a second. A marks-only alarm edit still schedules the tick.